When the data tools compute something that they then refuse (a value that is not a number, one out of the float code's range, hex that is not eight digits, a frame group that is not hex), the result box and the explanation still hold the answer for the input before. The error message opens beside an answer that belongs to another value, which is easy to misread as the answer to what was just typed. A refused input should leave the result and the explanation empty, already empty while the message is on screen. The tests should catch it if an old answer is left showing.

The parameterised compute test in this file, FlowToolsCompute, marks every refused case with a kKept sentinel. It means "the result box is not written", and the check turns it into an expectation of an empty result. Each case starts from a fresh FlowToolsLogic, so the result is empty before Compute anyway. The test cannot tell "cleared on refusal" from "left alone on refusal", and it is blind to exactly the fault reported: an earlier answer left standing next to the error message.

The cause is probably in the compute path of the logic. When it refuses, it shows the message and returns without touching Result or Explanation, so they keep whatever the last good compute wrote. I will make a refusal empty both of them before the message is shown. The order matters because the window test now records the result and explanation text from inside the message box's whileOpen hook and expects both to be empty there. Clearing after the message returns would pass a check made afterwards and still show the stale answer while the box is open. Another approach would keep kKept and assert that the old answer survives, but that pins down the behaviour we want to get rid of.

In the test, I want each case to start from a real answer, not from an empty box. Before the case input, I compute an input that the chosen kind and mode accept: "50" for value-to-float (mode 2), "418" for float-to-value (mode 3), ":010300000001" for the meter LRC in character mode and "@01RD" for the other kinds in character mode, and the hex groups "01 03 00 00 00 01" for mode 0. I assert that this gives a non-empty result and no message. If it did not, a refused case would pass for the wrong reason. Because nothing is shown during priming, the later comparison against a single expected message is still valid on the shared recorder.

With that in place, kKept goes away. The refused cases expect an empty string as their result, and the comparison becomes a plain equality with c.result. For every case with a message, I also expect Explanation() to be empty, since a stale explanation is as misleading as a stale result. The comment on the result field should now say that empty together with a message means refused, with no answer left standing. Successful cases keep their results, and I am not pinning down their explanation here.

One edge case is FloatToValueNotHex. There the input is padded to "4G000000" before the refusal, so the input text changes while the result is cleared. That case's inputAfter already records the padded text, and I keep it. FloatToValueNineDigits leaves the input as typed. An out-of-range value-to-float refusal is also exercised by the window test through the real dialog, with "100" giving "6400" first and then "70000" refused.

What the tests must pin down, then: after a good answer, any refusal shows exactly its message, the result is empty, and the explanation is empty. The window-level check should also hold that both are already empty while the message is open. The logic change itself still needs a look to confirm that every refusal path, in each kind and mode, goes through the same clearing step.